When a film save (Save As of chosen frames, folder-to-film, two-band film) is killed, a hidden temporary file with a random suffix stays beside the target. Every killed run leaves another one, so these files pile up unseen in users' folders. Saves should instead reuse a single temporary name per target, and the leftovers from earlier versions should be cleaned up when that target is saved again.

Today WritePartialFilm creates a QTemporaryFile named ".<name>.XXXXXX~" beside the resolved target and turns autoremove off. It renames the file over the target only after every frame is written and the time stamps are restored. A crash or kill before the rename leaves the file behind. Because each attempt gets a fresh random suffix, nothing ever reclaims the old ones. FolderToFilm and WriteTwoBandFilm follow the same pattern, and FolderToFilm copies the same permission setting before its rename. The platform/atomic_file.h helpers already provide PrepareTemporaryFile, TemporaryFileFor and ReplaceTargetWithTemporary, which give one fixed temporary name per target, so I'll use them in all three places rather than keep three hand-rolled variants.

Files left under the old naming still need removing. I'll add RemoveOldTemporaryFilms(target) in partial_film.h. It lists hidden files in the target's folder that match ".<name>.*~". A glob alone is too loose, so it also checks an anchored, escaped regex that allows exactly six alphanumerics before the "~". This keeps it from deleting unrelated user files. I call it on finalName, the file the link resolves to, since that is where the old temporaries were created. A test should cover that a stale ".f.dtv.AbC123~" is removed, that ".f.dtv.toolong1~" and other films' temporaries survive, and that saving a film over its own file still works.